When the viewer's start-up scene script, Data/Scenes/initial.txt, is missing or has a syntax error, the viewer opens a black window and gives no reason. It should keep running, but print each problem as one line on standard error, naming the file and, for parse errors, the line and column.

Today startUp calls loadScene(scene) right after loading the fallback texture. If the script cannot be opened or does not parse, the loader probably discards the error or routes it nowhere visible, so the user only sees a black window. The App side will point sceneErrorReporter at printErrorToStderr before loadScene. A reload goes through the same reporter, so it reports the same way. I prefer this to aborting start-up. A broken script should not end the show: the window stays up and the message explains it. The reporting format is already decided elsewhere, so I reuse it and write no new printing in App.

What I need to pin down here is the exact output in the end-to-end test. I run the viewer offscreen with ScreenSettings present, once with no initial.txt and once with a script whose second line is "y = ;". I wait until something arrives on stderr and assert that the process is still alive. Then I send SIGTERM and expect a clean exit with status 0. Stderr must equal exactly one line, either "Data/Scenes/initial.txt: cannot open Data/Scenes/initial.txt" or "Data/Scenes/initial.txt:2.4: syntax error, unexpected ;". Matching exactly also checks that nothing else is printed.